When a rotorcraft stops mid-turn and hovers, its position reports repeat the last location with new time stamps. The simulated aircraft should then stay put and roll its bank back to level. It should do this gradually, no faster than the category's roll rate, and end at exactly zero bank. At present this case is not pinned down, so a hovering helicopter could keep its turn's bank, jump to level, or drift. That looks wrong to anyone watching the display.

The existing AirMotion tests check that the bank leans into the turn being flown and that, on each tick, the turn and bank stay within the category's limits. Nothing covers a stream that turns and then repeats its last sample with later due ticks, which is how a hovering helicopter reports itself. When such samples are flagged stationary, the update probably needs to hold the lat/lon fixed. It also needs to decay the bank toward zero, clamped per tick by maxBankRatePerTick for the category, and not carry the turn's coordinated bank or snap it away. The engine side still needs a look to confirm where the stationary flag is set and how bank is driven when there is no track to derive a turn from.

The test should pin down that behaviour. I build a Rotorcraft at 5000 with 2500 above ground. I take six samples of lf_turningStream so it stops mid-turn, then append three copies of the last sample, each 1500 ticks further out. I step the engine up to 500 ticks before the final due tick. On every tick where the front sample is stationary, position must not move and the bank change must be at most the roll rate, with a 1e-12 tolerance. I record the bank at the moment it stops and require it above 5 degrees, so the test proves there was something to level. At the end, bank must be exactly zero.